The converter is too strict about where options go, and too loose about what it writes. `--subformat` should be accepted anywhere on the command line, before, between or after IN and OUT.

A sub-format the picture cannot be written in should be refused, not written. The two cases are PCX 2.8 for a 256-colour picture and Bitmap RLE for a two-colour one. A refusal should print a `velmorin-convert: ` message, exit with 1, and leave no output file.

A bad command line should first say what is wrong and then show the usage, so scripts and users can tell what to fix.

Today the converter matches a sub-format name only against the sub-formats of OUT's type: `SubFormatNamed(name, type)` walks that row's list. Every bad command line goes through `Usage()`, which prints `kUsage` to stderr and returns 2, so the usage line is the first thing written. The write tests assume both. `ANameThatDoesNotFitTheTypeIsABadCommandLine` checks that the messages start with "usage: velmorin-convert IN OUT [--subformat NAME]". `EveryWriterKeepsThePixels` writes every case at 1, 4 and 8 bits, including "Bitmap RLE" and "PCX 2.8".

The cause is that a name accepted for OUT's type reaches the writer even when the picture's depth does not fit it. PCX 2.8 cannot hold 256 colours, and Bitmap RLE has no encoding for two colours. The writer then has to produce either something other than what was named or a file other readers will not take. I prefer to refuse up front:
- The name is checked against the picture read.
- The message starts with `velmorin-convert: ` and the exit code is 1, the same as any file that cannot be written.
- No output file is created.

Promoting silently to PCX 3.0 or plain Bitmap is the easy alternative, but the user asked for a specific format, and the help text will now say plainly which combinations are refused.

Once names are looked up across all types, the parser can say whether a name is unknown or simply belongs to another type. Because of that, `Usage()` gives way to a line naming the problem, followed by the usage. In the name-doesn't-fit test I therefore look for "\nusage: velmorin-convert IN OUT [--subformat NAME]" anywhere in the messages rather than at position 0. Options that may stand anywhere also mean the file operands are collected separately from the options. Per the help text, "--" should end the options so a file whose name begins with "-" can be named; the converter tests cover that part.

The new write test runs a table of argument lines over three sources: a 16-colour, a 256-colour and a 2-colour GIF 87a. It places `--subformat 'PCX 3.0'` first, in the middle and last, to pin down that position does not matter. It then reads what was actually written:
- For PCX, the version byte at offset 1: 5 for 3.0, 2 for 2.8.
- For BMP, the compression word at offset 30: 2 for the 16-colour RLE case.

A two-colour picture into PCX 3.0 must still succeed. The 256-colour picture into PCX 2.8 and the two-colour one into Bitmap RLE must exit with 1, print the prefixed message, and leave neither out.pcx nor out.bmp behind. Both files are removed before each case so a leftover cannot pass the existence check.

In `EveryWriterKeepsThePixels` each case gains the depth it is refused at: 1 for "Bitmap RLE", 8 for "PCX 2.8", and 0 for the rest. The pixel round trip skips that depth, because the refusal is already tested by the new case.

Beyond this file, the converter's help text needs the refusal sentence and the note about option placement and "--". The converter tests that expected `Usage()`'s bare output need to expect the named problems instead. It is also probably worth checking that the refusal happens before anything is committed, so an interrupted write cannot leave a partial file either.